Aggregate queries and schema upgrades assume a database that is loose about types. On databases with strict typing, aggregate results come back as types the callers can't rely on. A varchar whose declared size grows in a newer schema version is never widened, so longer values get rejected. Both should work on these databases.

Today resultColumns writes every aggregate as operation, then "(", the argument, then ")". The SQL is the same on every dialect, so the result type is whatever the database chooses. Count and sum might not come back as 64-bit integers, and avg might not come back as floating point. I'll route this through a virtual on SqlDialect whose default returns exactly the text the code builds now, so existing dialects don't change. A strict dialect can override it to add casts. The name recorded in `names` stays as operation(column), so result lookup doesn't move. The contract belongs in a comment on the virtual: lower-case operation, argument is a quoted column or *.

For schema changes, addColumn only handles new columns. A column whose size grows has no statement at all. I'll add alterColumnType using ALTER COLUMN ... TYPE with the dialect's columnType. The plan's new grownColumns list is the input, and the migration code that walks that list and calls this still needs writing. Tests should pin down the default aggregate text, and the ALTER statement for both a varchar that grows and one that becomes unlimited.